On Windows, the program's own messages (errors, the banner, usage lines, guesses, the progress line) come out as bytes in whatever form POSIX would use. A console or a redirected file then shows them garbled. Messages should read correctly on a Windows console and in redirected output, and POSIX behaviour should stay unchanged.

Today shows_utf8 is true only for a console stream under a UTF-8 locale. print_message, print_banner, print_lines, write_guess and report_text then hand their bytes to write_bytes, which writes them into the stream as they are. The platform layer already has write_message, which takes UTF-8 and writes it to a descriptor in that descriptor's form, but the message code never uses it. The fix I want is to make messages in UTF-8 whenever platform::converts_messages() says the host converts them, and to send them through write_message. Adding a Windows-only encoding branch in each caller would spread the platform check across the code, so I'd rather keep it in one place.

So shows_utf8 gains that case. A new write_message_text sits beside it in this header. Where there is no conversion it behaves exactly like write_bytes. Where there is, it calls before_write, flushes the stream, and then writes through the host. The flush keeps earlier buffered output in order. print_message, print_banner, print_lines, write_guess and report_text all switch to it.

Some paths write straight to the descriptor: print_out_of_memory, report_error and the progress line. They each need the same branch.

On the console the progress line's "ESC [ K" also needs virtual-terminal mode. A test should run the built exe with stderr redirected to a file and check that the message comes out as UTF-8.